Uploads sometimes go wrong around asynchronous callbacks. When a download's query for available bytes finishes later, its completion report reaches the status callback, which takes it for the end of the whole request. Reports about a request that an earlier run of the same record closed can also land in the current run. And when an internet library reports a new handle with only the handle's address, the handle is not recorded. The callback should tell these reports apart: a pending query's end goes back to the download, stale reports are dropped, and new handles are always recorded.

Right now `UploadStatusCallback` ignores its `hInternet` argument. It handles every `INTERNET_STATUS_REQUEST_COMPLETE` by calling `OnRequestComplete`, passing the result only when the information is at least the size of an `INTERNET_ASYNC_RESULT`. For `INTERNET_STATUS_HANDLE_CREATED` it passes `OnHandleCreated` the `INTERNET_ASYNC_RESULT` pointer only if the information is at least that large. Otherwise it passes null, and `OnHandleCreated` reads `dwResult` from a non-null pointer. So a report that carries only the handle's address gives a null handle. `hConnect` and probably the request handle are then never set from it.

The download side is being reworked to stop asking `InternetQueryDataAvailable` again on `ERROR_IO_PENDING`. Instead it waits with the gate open until the library ends the query and writes the count. The library signals that end with `REQUEST_COMPLETE` on the request handle. If the callback keeps treating every completion as the request's end, the download never hears about it. Meanwhile `OnRequestComplete` would probably record a result for a request still mid-download. So the callback has to check first whether a download is awaiting that report. If one is, it hands the report over through the gate and stops there. The flag lives in the shared gate state, and the callback runs with the hold entered, so reading and clearing it there is consistent with the download thread. `HandOverCompletion` returns false when no download awaits, so ordinary completions still reach `OnRequestComplete` as before.

A second cause of wrong results is reuse. One record can be run again while the library is still finishing a request that an earlier run closed. Reports from that old request carry the same context value, so they pass the gate and the step check. I filter only the answer reports: `REQUEST_COMPLETE`, `RECEIVING_RESPONSE` and `RESPONSE_RECEIVED`. They are dropped when `ctx->hRequest` is known and `hInternet` differs from it. I leave the connection, resolve and handle reports alone. Those come from the session or connect handles, and `HANDLE_CREATED` is exactly how the request handle gets learned. While `hRequest` is still null, nothing is filtered. That leaves a small window early in a run, but dropping reports before the handle is known would risk losing real ones.

For `HANDLE_CREATED`, the handle is the first field in both shapes the libraries send: the `INTERNET_ASYNC_RESULT`'s `dwResult`, or the bare handle. So I read `sizeof(HINTERNET)` bytes from the start whenever at least that many are there. I copy them with `std::memcpy` rather than through a cast, since the information pointer's alignment is not promised. With null information or too few bytes the handle stays null, as it effectively did before.

The `INTERNET_ASYNC_RESULT` cast stays for the other reports, and `OnHandleCreated` now takes the handle directly. The gate gains the awaiting and arrived state. The download loop sets `AwaitCompletion(true)` around the query, waits in slices for `CompletionArrived`, and clears it afterwards. If the handles close first, it gives up and leaves the count's storage to the library. The file probably needs `<cstring>` for `std::memcpy` if it is not already included.

Tests should cover four things. A `REQUEST_COMPLETE` arriving while a download awaits must not call `OnRequestComplete`, and it must mark the completion arrived. The same report with nothing awaiting must still end the request. An answer report from a handle other than the current `hRequest` must change nothing, while one with `hRequest` still null is processed. And `HANDLE_CREATED` must set `hConnect` both when the information is a full `INTERNET_ASYNC_RESULT` and when it is only a handle's size.